The random map's threaded division is checked for byte-identical output across thread counts and band sizes, but only as the pool happens to behave on the test machine. How many helper threads the pool gets depends on how busy the machine looks, so a busy machine (no helpers) is never exercised on purpose. The test should cover both a quiet 8-core machine and a loaded one.

Today the seed_threads case loops over thread and band-row pairs such as 3 threads with default bands, 8 with one-row bands, and a single thread with 1000-row bands, setting rm.threads and rm.bandrows and checking that the map matches the reference. What the pool actually does also depends on the machine's load: on a busy machine the pool gets no helpers, so the work runs differently from the quiet case, and which path the test takes depends on wherever it runs. I want the load to be an input of the test rather than an accident.

So I add a load string to each case, shaped like a loadavg line, and call setmachineload from runtime/workers.h with a core count of 8 before making the map, then clear it with an empty string straight after, next to resetting threads and bandrows, so later tests see the real machine again. Quiet cases use "0 0 0 1/99 1"; I add a busy one, "30 30 30 31/99 1", with 8 threads. The single-thread case passes an empty load. Pairs become std::tuple, which needs <tuple>. The assertion still pins identical bytes in every case.